The link kind (USB, serial, network) and the connection-search stage are passed around as plain integers compared against loose constants. Nothing stops an unrelated number from being passed where a link kind or stage is expected, and switches fall back on a default branch that can quietly swallow a wrong value. I want both concepts to be distinct, typed values that the compiler checks. The link-controller tests should state their expectations in those typed terms, including the record of which links were lost. Search and disconnect behaviour must stay exactly the same.

Today `CLinkState` holds `linkKind` and `searchStage` as ints, and the code compares them against `kLinkNetwork`, `kLinkSerial`, `kLinkUsb` and `kStageUsb`, `kStageSerial`, `kStageNetwork`, `kStageExhausted`. `CConnectSearch::EnterStage` takes an int. `SendHandshake(int linkKind)` switches on that int and sends everything that is neither USB nor serial down the network path through its `default` branch. `Tick` also ends the search through a `default` branch. So any stray integer is treated as network or as "exhausted", and no error points to it. The link-controller tests record lost links in a `std::vector<int>` and compare against the same int constants.

I'm replacing both sets of constants with scoped enums, `LinkKind` and `SearchStage`. I prefer scoped enums over plain ones because they don't convert to int implicitly, and that is the whole point. In `Tick` I can then list `SearchStage::Exhausted` as an explicit case instead of `default`, and the compiler will flag a switch that misses a stage. `SendHandshake` takes a `LinkKind` and hands it to a single `m_command.SendHead(link)`. The command object then owns the choice of USB, serial or network head instead of every caller repeating that switch. `LinkTick` should take a `LinkKind` the same way.

One place still needs integers. The controller keeps one timer per link kind in an array indexed by kind, and it loops `0..kLinkKinds`. I keep that loop and cast the index to `LinkKind` once, then capture the typed value in the timeout lambda. This keeps the array indexing simple. It does mean the enumerators must stay dense, start at zero, and stay in step with `kLinkKinds`. I need to check that their declared order matches how the timer array has been indexed so far.

Everything that reports a lost link has to move to the typed value as well. That covers the controller's link-lost signal or callback and the test rig's `linksLost` member, which becomes a `std::vector<LinkKind>`. I still need to look at the rig's constructor, because the controller no longer takes a serial port and now takes the HID device by reference. The connection-model header also moves to `core/protocol`, so includes elsewhere may need updating. I also need to check every remaining use of the old `kLink*` and `kStage*` names, including any place that persists them or logs them as numbers.

GoogleTest's `EXPECT_EQ` works with scoped enums through the built-in `==`, and `std::vector<LinkKind>` compares element-wise. The only cost is less readable failure output, because gtest prints an unknown enum as bytes unless someone adds a printer. That's acceptable, but a small `PrintTo` might be worth adding later.

The tests should pin down that nothing changed in behaviour:
- A disconnect or dropped link reports exactly one lost link of the right kind: Network after `MSG_DISCONNECT` or after a silent unit exhausts its retries, Serial after the port vanishes, and Usb only when the unit's own HID path is removed.
- After a USB unplug the search stage falls back to `SearchStage::Serial`, and re-arrival restores `SearchStage::Usb` without reconnecting.
- In the search tests, starting a search resets the stage from `Exhausted` to `Serial`, or to `Usb` when the device is open.
- The port-list loop still runs while the stage is `Serial`.